The main window carries a counter of field writes. It exists only so the window test can check that a refresh writes every field once and afterwards only what changed. That property belongs to the station's refresh, which is tested on its own. The counter should go. The window test should check only that the window shows the station's texts and that a server's count also appears in that server's own window.

Right now CMainDlg::RefreshDashboard walks the changes the station reports. For each one it calls ChangeValue on a text control or SetLabel on anything else, increments m_nFieldWrites, and notifies m_onChange. FieldWrites() exposes that count, and the window test checks 13, then 13 again after a second refresh, then 16 after enabling the time server and advancing a second. Those numbers measure how many changes the station hands over, not anything the window does. The window only applies whatever it is given. So the test duplicates the station's own test, and it breaks whenever the field set grows. I could loosen the counts or make them depend on the field list, but the counter itself is the misplaced part. I am removing m_nFieldWrites, its increment and the accessor. The comment above RefreshDashboard, "Shows what changed since the previous refresh", stays as it is.

The renamed test should assert only visible text. The first refresh should show time, date, last-sync fields, client status and server status as "23:59:59 12/31/25|...|Nog Niet|Disabled|disabled". After enabling TimeTcp and advancing 1s, the server status, time and date should read "0 00:00:00 01/01/26", and IDC_REQUESTS in the server's own window should show "0". I also need to check that no other test or caller still uses FieldWrites().